In the grid widget, the Tab and Shift+Tab handling lives twice: once in GrillaFlex::event and again, copied line for line, in EditorCelda::event. Both give the owner's key-down hook first refusal on a plain Tab or Backtab before focus moves on. Because the rule is written out twice, any fix or tweak (which modifiers count, when the event is consumed) has to be made in two places and can drift. I want one shared definition of that rule used by both widgets, with no change in behaviour for users.

Right now both GrillaFlex::event and EditorCelda::event check for a KeyPress with a set m_teclaAbajo hook. They check whether the key is Qt::Key_Tab or Qt::Key_Backtab and that neither Control nor Alt is held. If so, they call the hook with the key and modifiers. When the hook returns true, they accept the event and return true. Otherwise they fall through to QTableWidget::event or QLineEdit::event. The two bodies are the same apart from the base class, which is the only thing that needs to vary.

I'll pull the test into a free helper in an anonymous namespace, taking the event and a const reference to the TeclaAbajo hook. It returns true only when the hook took the key, and accepts the event in that case. Each event override then becomes "helper or base event", and short-circuiting keeps the base class from ever seeing a Tab the hook consumed. I prefer a free function to a shared base or mixin, because the two classes derive from different Qt widgets. I also prefer it to an event filter, which would change when the check runs relative to other filters. The helper must keep the order of the checks: the hook is only called for a plain Tab or Backtab. Shift is still allowed through, since Backtab normally arrives with Shift held. An empty hook, a non-key event, or Ctrl/Alt+Tab all return false and go on to the base class.

Tests should pin down four cases for both widgets. A plain Tab and a Shift+Tab go to the hook. When the hook returns true, the focus stays put. When it returns false, or when Ctrl or Alt is held, the key goes on to normal Qt handling.